The PHP region scanner misreads "<<<<": when the "<<<" at a "<" opens no heredoc, it steps forward one byte and then treats the following "<<<" as a heredoc start. PHP reads "<<" as a single token, so no heredoc begins there. The false heredoc swallows the text after it, "?>" included, and the HTML/PHP split comes out wrong.

When HeredocStart fails at a "<", both WalkNested (which resumes at j + 1) and SkipConstruct (which returns i + 1) advance a single byte. For "<<<<E" that puts the next check at "<<<E", which looks like a heredoc. PHP's lexer takes "<<" as one token there, so the second "<<<" is only "<<E" and opens nothing. I want one small helper, ShiftEnd, used from both places: it skips past "<<" when the next byte is also "<", and otherwise past the single "<". That matches the lexer's longest match better than trying to recognise "<<<<" as a special case. "<<<<<E" still works: after skipping "<<", the check at the third "<" sees "<<<E" and correctly opens a heredoc.

The same one-token issue affects "??>" in Scan, and the reference tokenizer in the tests needs to skip "??" and "<<" as well. The randomised region-split test should gain "??" among its pieces, so that runs of "<" and "?" are compared against the reference.